The start page of the generated lawn mower RM 46 sample only lists the assemblies in a sorted table of links. There is no overview drawing, so a reader cannot see where each assembly sits on the mower. I want the start page to also show the mower as a line drawing below the table, full width, with labels at the assemblies' positions, and the table rows tied to those labels. The sample should show a picture working together with a table on one page.

Right now Overview() opens a record block with the column definition "2,30,*", writes a header row, sorts ascending on column 2, and repeats one scrolled-table row per assembly. That row has two cells, field 0 and field 4. The record block is closed and the group ends there, so the start page holds only the table. The file's header comment says the sample has "a picture", and that picture is probably the one on the assembly pages. The start page has none.

I add the drawing inside the same group, after TAG_RECORD_BLOCK_END and before EndGroup(), so it appears below the table. Its size comes from the existing closed-tag pattern: PICTURE_WIDTH set to "100%" so it fills the frame's width, and PICTURE_HEIGHT set to "200". The file "rm46.cap" goes in with PICTURE. To tie the rows to the labels, I put HOTSPOT_MATCH in front of field 0 in the first cell, so the row's key is matched against the drawing's label positions. I could build a separate hotspot list by hand instead, but that would duplicate data the record block already repeats.

Other changes follow from this. The rm46.cap drawing has to exist and be copied into the output folder. Its labels must use the same keys as field 0, so I need to check that. The comments need updating: the header says "pictures" now, and the Overview comment describes the drawing. A test should check the tag order in the generated start page, with HOTSPOT_MATCH inside the first cell and the picture after the record block end but inside the group.